Today the program can save a single picture of the scene or record a trajectory for other viewers, but it has no way to make a moving picture of a simulation. Users want to film a run, or a trajectory they recorded earlier, straight to an MP4 from the File menu. That way they can show the motion to others without any other tools. The menu entry should stay checked while a film is being made.

The main window's header declares the exchange features: the File-menu actions ImportXyz1, ExportPicture1, RecordTrajectory1 and StopRecording1, their click handlers, and a unique_ptr to a TrajectoryRecording that the window owns and adds as a run observer. A film has the same shape as recording. It follows runs step by step, so it has to observe the run, and it has its own modal questions. So I give the window another owned helper, a forward-declared FilmExport held in film_, plus a QAction ExportFilm1 and an ExportFilm1Click handler. The handler hands the current scene to the helper inside Guarded. I keep the frame grabbing and encoding out of the main window, which is already large. The helper's constructor takes the window's Questions, the window itself, the view, the ExportFilm1 action and the SceneView.

Other windows also need to ask questions now. The instruments' new "Save as CSV..." for the Run charts has to reach the same Questions object so that tests can answer those questions. So I expose questions_ through a public Asker() accessor rather than building a second Questions. FileKind gains Film, LammpsDump and AnyTrajectory with their filters. A test should pin down that the action exists in the File menu, that it is checked while filming and unchecked afterwards, and that a cancelled save dialog leaves nothing behind.